The installer copies the template module to the plug-in path with the custom effect's name written over the placeholder. Today it still writes a "plug-in" when the template is empty or holds no placeholder at all, which leaves the user with a file that cannot work. It also accepts names containing control characters and echoes outside text straight to the terminal. Reading the template can hang if the path is a FIFO or device, and an oversized file has no limit. Such cases should fail clearly with exit code 1, and messages should print control characters harmlessly.

Right now patch_plugin_name returns nothing, so copy_and_patch cannot tell whether any marker was replaced. A template with no marker, or an empty one, is copied through as if it were fine. The template seems to be read through a std::FILE held by a file_closer. That path follows whatever the name points at, so a FIFO would block and a huge file would be read in full. is_safe_plugin_name only rejects empty names, a slash and "..". A name carrying escape bytes passes, and it then lands in both the file name and our error lines.

I want patch_plugin_name to return how many occurrences it replaced, counting both the plain and the counted (length-byte) form. Its early exits for size <= 0 and an empty marker should give 0. copy_and_patch can then refuse an empty template or a zero count before writing anything. Because it writes under a temporary name and renames, an earlier plug-in stays untouched. For reading I'll add read_regular_file on top of the shared open_regular_file helper. That keeps the "regular file only" rule and its failure reasons in one place, since the config and definitions readers are moving to fopen_regular_file from the same header. The loop retries on EINTR. A read error or going past max_size becomes `unreadable`, with EFBIG standing for the size case, and it clears the bytes. I'm adding a separate printable function rather than only rejecting bad names, because paths and other outside text also reach our messages. It leaves clean text as it is and writes each control byte as \xNN.

Tests should cover: control characters and 0x7f are refused as names; printable escapes them and leaves other text alone; the replace count is right for mixed plain and counted markers; an empty or marker-free template ends with exit code 1; a FIFO fails without blocking; a file just over max_size fails with EFBIG.